Fetching clippings with a sort order that includes a comparator is slow on a large history. Any comparator makes the whole order need memory, so the fetch reads every matching row, sorts them all in memory, and cannot let SQL apply the limit. Many of these comparators only tell apart a small set of objects, described by a predicate, and treat every other object as equal. For such orders, SQL should order and limit the bulk of the history using an index, and only the few objects the comparator cares about should be placed in memory. Results must stay identical.

Today `mergesInMemory()` is true when `order_.needsMemory()` or when `inMemory_` holds objects whose store state may differ from the context. `SortOrder` reports `needsMemory()` for any comparator, so `queries()` writes neither ORDER BY nor LIMIT and the fetcher sorts everything. `SortOrder` now exposes `scope()`, the disjunction of the scoped comparators' predicates, and `needsMemory()` now means only a comparator with neither a stored key nor a scope. Outside the scope, those comparators find every row equal. SQL can therefore order the out-of-scope rows by the remaining keys, and the in-scope rows can be merged in.

I split a scoped fetch into two reads, tracked by a `Part` argument to `queries()`. `readScope()` reads the in-scope rows by adding the compiled scope to the conditions, with no ORDER BY or LIMIT, and records their IDs in `scopeRows_`. The out-of-scope query excludes those IDs with a `json_each` NOT IN instead of negating the scope predicate, so SQL can answer from the order's index alone. The ORDER BY skips scoped descriptors and uses a descriptor's `storedKey` column when it has one. Because a scoped order has to merge, `mergesInMemory()` includes `isScoped()`. The SQL LIMIT then becomes offset + limit, and the merge applies the offset. `mergeInto()` places the extra objects into the already-sorted SQL rows with the full comparator. Probably binary insertion works, since the SQL rows are in order, with equal keys broken by `_id` the same way the SQL orders them.

`judgedInMemory()` must also include the scope rows and `idQuery()` must leave them out, since the caller judges them itself, so `idQuery()` reads the scope first. I also add `orderedQuery()`, which returns the SQL that `fetch()` lets order and limit, so tests can check its query plan. The model side registers an index per history sort order through `ClippingSortSchema`. The constructor validates the scope predicate against the entity.

Tests should compare scoped fetches against a full in-memory sort, with offsets and limits that cut across in-scope rows. They should cover objects that are both in scope and changed in the context, an empty scope, and a check that the ordered query's plan uses an index rather than a temporary sort.